Several source files no longer match the project's configured formatting. Lines run past the column limit, and some are wrapped in ways the formatter would not produce. Bring the code back in line with the formatter so that a formatting check passes and future changes show only real edits.

In this file, two statements are out of step with the formatter. The `privateFolder` call in `defaultSocketPath` is split across its arguments. The formatter would instead break after the `=` and keep the call on one line. The `problem_` assignment in `start` runs past the column limit. So I break after its `=` and indent the string literal with its `.arg(socketPath_)` onto a continuation line. Neither change alters behaviour. The temp path, the per-user folder name built from `geteuid()`, the returned path and the message text all stay as they are.

I treat this as one formatting pass rather than hand-fixing a few lines. That is why other files move with it: switch cases get expanded, long expressions get rewrapped, and include order changes where blocks merge. No test logic changes. The check worth keeping is that the build and existing tests still pass, and that the formatter reports no further differences.